Array sizes in DIM are read by different rules than numbers elsewhere in the translator. "DIM T[05] AS BYTE" is refused as a bad array count, though 05 is an ordinary number. Array counts should be read like every other number and still have to lie between 1 and 32767, so the language stays consistent and predictable.

ReadElementCount first checks the text with Translator::IsNumber, then takes text::Val and keeps it if it lies between 1 and 32767. The array-count test expects "DIM T[05]" to fail, so IsNumber probably refuses a leading zero. Meanwhile the timer code parses numbers its own way: a digits-only helper for the rate, and Val plus ToIntInRange for the initial value. The IF code uses NumberImmediate. There is no single idea of what a number is. I want one shared module that every caller uses, so I'm moving the whole area over to it. It gives an optional-returning Read, named ranges such as the element count, the timer rate and the unsigned byte, and Whole and ByteImmediate helpers.

For array counts I read the value with Read and check it against the element-count range. The 1 to 32767 limit should stay as it is, so 0, -2, 40000 and ".5" are still refused. Fractional counts such as 1.5 and 2.5 should still round half to even. Not a number, an empty bracket, "&H" or "2+1" must still fail. In the tests, T[05] leaves the rejected list, and I add V[05] to the accepted one with an expected size of 5, which makes the FAT count 11.